The updater takes whatever bytes it downloads as the update package. It continues an old temporary file without checking anything, then gives the result its final name. A resume onto a changed file, or a body that was cut short, can leave a broken package on the user's desktop under a "下载完成" message. The update data should be able to carry an optional SHA-256 of the package. A download that does not match it should be fetched once more from the start, and should be reported as a failure if it still does not match. "退出" and stopping the download should also not hang on a slow job, and a stopped download must never be renamed afterwards.

Today the window takes the update name, the address, the log and an optional splash window. The job in update_job continues the temporary file from its current size, calls resumableDownload, and renames the file to savePath when the result is complete. The digest has to reach the job through UpdateControls, so the window takes it as a new parameter and keeps it as a const member. I put that parameter, with an empty default, before splashWindow, both in the constructor and in openUpdaterWindow. Every caller that passes a splash window in the fourth position needs a look: a QWidget* there no longer fits the new string parameter.

In the job, a complete download is checked against the digest. If the check says Damaged, the temporary file is deleted and the whole download runs once more from offset zero, for at most two attempts. A stop ends the job after the transfer and again after the check. The rename must not race a stop. It runs under a mutex that a stop_callback also takes, so once the stop request returns, the file either already has its name or never gets it. A damaged package is deleted and reported with the failure text.

The window side changes as well. "退出" now asks a running download to stop and does not wait for it. The destructor still stops the job and waits. kStopWait becomes a timer: if the job has not ended by then, the stop is reported as failed, and a separate handler deals with the job ending. JobControls ends together with the job, so the calls it posts must capture the window instead of this.

Tests should pin down four things: a matching digest leads to 下载完成, a mismatch that persists on the second attempt leads to 下载失败 with no file left behind, a stop requested after the transfer and its check leaves the file unrenamed, and an empty digest still completes.